norvanta-calc only looks for Norvane.dat and Norvane.dll in the working folder unless --data or --library names them. Run from anywhere else, it cannot find them. Without those options, it should also look in the current folder, the ~/Norvanta work folder and the installed locations. If a file still can't be found, it should say which one is missing.

Today runCalc takes the parsed options as a const reference and builds CalcCommand from them directly. parseCalcArguments fills databasePath and libraryPath with defaults in the working folder, so nothing else is ever tried. I want a lookup step after the help check and before the command is built. It needs lookupPlaces(workingFolder) and an applyLookup that changes the options in place, so options becomes a copy rather than a const reference. That step must leave a path alone when --data or --library gave it. That is why the parser has to record databaseGiven and libraryGiven, because a path that equals the default can't be told apart otherwise.

When applyLookup reports a missing file, I write the name to err with the "norvanta-calc: " prefix and return CalculationFailed. The help text also needs to list the search order. Tests should pin down three things. An explicit --data path is never replaced. The lookup order is current folder first, then ~/Norvanta, then the installed place. A missing file gives CalculationFailed with its message.